When the file being browsed fails from outside the program (its network share goes down, the disk has a read error, or another program cuts or changes the file), a failed read during search is treated as fatal and the windows close. The failure should still be reported once, naming the file, but the windows should stay open so that the next read can succeed once the file is reachable again.

Today in ViewManager::Read, any nonzero error from View->Next() or View->Previous() other than kRecordNotAvailable goes to ReportRetrievalError(). If that told the user, Read returns LevelFatal, and that takes the windows down. That is right for the window's own failures. It is wrong when the cause lies outside the program, such as an unreachable share, a read fault, a file corrupted or cut by another program, or stale data. Those can clear up, and the user should be able to keep working. I will keep reporting as it is, so the message still appears once and repeats are suppressed until a read succeeds. I will only lower the return to LevelNotify when the failure came from outside. A static FailedFromOutside() checks that data::ErrorCode() is kFileSystemError and then compares data::FileErrorCode() against the string forms of kUnreachable, kReadFault, kFileCorrupt and kStaleData.

For that check to see the real cause, the protected file layer must stop turning every failed read into kFileCorrupt. It should remember the error from ReadAt and return it when the load or refresh fails because of a read. Otherwise a share going down would look like a change made by another program. The test I will write fails reads as unreachable while the user types. It should pin down that exactly one message appears, that it names the file and says the share may be down, that the main window title stays, and that the next keystroke, after the share is back, lists the matching entry again.